UI code that opens file choosers or needs the program's own path reaches the real desktop dialogs and the real process path directly. Tests can't substitute them. Make both injectable through the shared UI services bundle, with real defaults when nothing is supplied.

UiServices already carries injectable dependencies: open_url, module and version_cache. Each one left empty or null is filled in by Resolved() with the real implementation, for example DesktopUrlOpener() or ProcessProductVersionCache(). File choosers and the program path don't follow that pattern yet. Code that needs them probably calls the desktop versions directly, so a test can't supply a fake dialog or a fixed path. I'll add a FileChoosers pointer that defaults to DesktopFileChoosers() and a std::string program_path that defaults to ProcessProgramPath(). That keeps the existing convention instead of adding separate setters or globals.

The header only needs a forward declaration of FileChoosers plus <string>. The .cc file includes file_choosers.h and program_path.h. An empty path means "use the real one", so a caller can't deliberately inject an empty path. That seems acceptable. Callers that currently reach the desktop choosers or the process path directly still need a look so they go through the resolved services. Tests should check that Resolved() keeps injected values and fills in the defaults when members are empty.